Tools outside the storage engine, such as the database file reader and the copier, hard-code the data segment's on-disk layout. They spell out the ".edd" and ".edh" file names and fixed byte offsets and sizes for record headers and segment headers. The storage code keeps the same facts in a private anonymous namespace and a pair of extension strings, so the two can drift apart without anyone noticing. The data segment should publicly expose its file names and its header and hole wire formats, so other code can reuse them and not restate them.

Right now the data segment names its files by gluing ".e" onto one of two static extension strings, defDataExt ("dd") and defHoleExt ("dh"), through the static helper fileName. The code that turns a record header into bytes and back, and a hole entry into bytes and back, sits in four free functions in an anonymous namespace. These are encodeHeader, decodeHeader, encodeHole and decodeHole. Callers such as indexHoles, insertRecord, writeHeader, readHeader, checkBlock, repointBlock, newHole, writeHole and readHole all go through them. Nothing outside this translation unit can reach the four functions. So the file-inspection tooling writes its own ".edd"/".edh" strings, its own 12-byte header constant and its own word offsets.

The root cause is that the layout knowledge has no public home. The fix is to make the data segment the one owner of it. I want the full suffix to be a public constant: RECORD_SUFFIX as ".edd" and HOLE_SUFFIX as ".edh". A reader can then append it to a base name and get exactly the file the engine opens. Keeping the split ".e" + ext form would make every caller rebuild the join and get it right, which is the drift I am trying to remove. With the suffix public, fileName has no purpose, so it goes. I also make HEADER_SIZE and HOLE_SIZE constexpr so callers can use them as plain compile-time values. That probably also lets them be used without a separate definition.

For the codecs I move them onto the structs: Header::encode/decode and Hole::encode/decode. Another option was to expose the free functions in the header under oDataSeg. Member functions read more naturally at the call sites, such as header.encode(bytes) and Hole::decode(bytes). They also keep the format next to the field layout and the of() factory that already live in those structs. Inside the member bodies the enum offsets like HEADER_REF_SEG and HOLE_POSITION resolve without the oDataSeg:: prefix, so the bodies get shorter. The byte layout must not change in any way. It stays little-endian 32-bit words at the same offsets, with the header fields in refSeg, recordNo, size order and the hole fields in position, size order. Brace-initializing the return values depends on that member order, so I must keep it.

Edge cases are few since this is a move, not a rewrite. The decode callers in checkBlock and repointBlock read from arbitrary offsets in a block. Those reads stay unaligned-safe because they still go through oLittleEndian::get32. The filenames must come out byte-for-byte identical: base + ".e" + "dd" equals base + ".edd". Existing databases therefore still open, and open still passes HOLE_SIZE the same way.

Other places need work too. Any caller of fileName, defDataExt or defHoleExt elsewhere needs updating; I still need to search for those. The database reader should switch to oDataSeg::RECORD_SUFFIX, HOLE_SUFFIX and HEADER_SIZE, and probably decode headers with Header::decode. It should also use the reference segment's matching suffix and entry constants and the segment header word names. Those are parallel changes in their own classes, and the copier wants the same treatment.

For tests I would pin down a round trip: encoding a Header and a Hole and decoding them gives back the same fields. I would also check the raw bytes against a hand-written little-endian image, so the format is fixed and not just self-consistent. A create/open test should confirm the files land at base.edd and base.edh. A reader test should load a database the engine wrote and find the same records as before.